Tips files written on Windows do not show up correctly on Linux. When someone types curly quotes, a dash, a euro sign or a trade mark sign in Notepad, the bytes are not valid UTF-8. The tip window then shows control characters in their place instead of the characters that were typed. The tips file is also looked up only under one exact upper-case name. A copy named tipofday.txt or TipOfDay.txt is treated as missing. Tips should read as they were typed, and the file should be found whatever the case of its name.

Today tipText decodes a line as UTF-8. If that fails, it falls back to QString::fromLatin1. Notepad on Windows writes Windows-1252, which differs from Latin-1 only in the 0x80–0x9F range. In Latin-1 those bytes are C1 control codes, so curly quotes, en dash, euro and trade mark sign all come out as control characters. I can keep the UTF-8-first rule and swap the fallback for a small Windows-1252 decoder: a 32-entry table covers that range and every other byte maps straight through. A table avoids relying on a codec that the Qt build may not carry. The five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as Windows maps them. The truncation at kMaxTipChars is unchanged, and the header comment has to say Windows-1252 instead of Latin-1.

The second problem is in Form_Load. It builds the path as App::path() plus '/' plus kTipsFile, which is an exact-case lookup, and a file copied from Windows can have its name in any case. I'll add a static tipsFilePath(dir). It asks the Files helper for a case-insensitive match and falls back to the plain name when nothing is found, so the not-found path still behaves as before. While I'm in LoadTips, an open failure should log a warning with the path and error string instead of failing silently.

The tests should pin down two things. First, a file with bytes 0x93, 0x94, 0x96, 0x80 and 0x99 must give exactly the typed Unicode caption. The label must also render the same as a plain QLabel holding those characters, which proves the text is drawn and not merely stored. Second, a data-driven test should load upper, lower and mixed-case file names through tipsFilePath.